The converter can only learn a file's dimensions, bit depth, colour model, alpha, orientation and colour profile by decoding the whole picture. That is wasteful when a caller only wants to know what the file holds. Each format should be able to describe its picture without decoding any pixels, so that files can be inspected cheaply. Formats read through the shared reader classes should give the same description as the dedicated probes do for WebP, HEIF and JPEG XL.

Today this file only gives the reader graphic its raster-size checks, such as TargetRasterBytes, which throws on pfCustom and otherwise calls CheckedRasterBytes. Nothing here turns a reader's TImageProperties into the new TProbe description. The template ProbeThroughReader in the reader header needs two helpers it can call out of line: ProbeOfDescription and ProbeMetadata. That template calls ReadPictureInfo, describes the properties, takes bitsPerSample and layers from the SourceReport, and reads metadata when the reader has a static ReadMetadata. I want the helpers defined once here so the template stays small in the header.

ProbeOfDescription copies width, height and bits per sample, and maps TColorScheme onto TProbeColour. Indexed maps to Palette. G and GA map to Grey. CMY and CMYK map to Cmyk. CIELab maps to Lab. YCbCr and PhotoYCC map to YCbCr. Everything else maps to Rgb. I keep that mapping in an anonymous namespace because nothing outside needs it. Alpha should be true when HasAlpha is set, and also for the schemes that carry alpha by their layout (GA, RGBA, BGRA), since a reader may set only the scheme.

ProbeMetadata mirrors the WebP probe. Orientation comes from ExifOrientation, clamped to at least 1 so that a missing or zero tag means upright. iccProfile is true when the profile bytes are non-empty. cmykProfile is true when IccColorSpace reports "CMYK". This file now needs the Exif header for those functions. Tests should cover each scheme's colour mapping, alpha coming from the scheme alone, a file without Exif giving orientation 1, and a CMYK ICC profile setting cmykProfile.